When no document is open, the main window is just an empty area. It gives no hint of how to begin, and the recently used files are reachable only through the menu. Instead, the empty window should say how to start: create a new file, open an existing one, or pick one of the recent files directly. The hint should disappear once a document is open and come back when it is closed. A new file should start with the household chart of accounts only when the user asks for it. This matters most on first start, when users see this window before anything else.

At present the main window without a child document shows only the menu, the view bar and an empty workspace. Existing tests in this file check that state, for example that the view bar shows kind 0 and that the standard view command is visible, but nothing tells a new user what to do next. The new-file flow also needs a clear choice about whether to seed the ledger with the household chart of accounts. That choice should be off by default so nobody gets 29 accounts they did not ask for.

I plan a small start-hint widget, CStartHinweis, placed in the main window. It holds tool buttons: "Neue Datei anlegen (Datei > Neu...)", "Vorhandene Datei öffnen (Datei > Öffnen...)", then one button per recent file labelled with its full path. The buttons reuse the existing file commands rather than copying their logic, so the hint cannot drift from the menu. Buttons for unused recent-file slots stay hidden, and the test counts only visible ones. The widget hides when a child document appears and shows again when the last one closes. That means hooking into whatever signal the window already uses to update its commands for the active document, which I still need to check. The new-file dialog gets a checkbox with object name "kontenplan", unchecked initially. When it is ticked, the household chart is loaded into the fresh document without marking it modified, since the user has not edited anything yet.

One edge case is the first start. The startup already brings up a dialog, and that dialog is where the unchecked default has to be visible. Another is the ordering of recent files. The demo files written on first start should appear as DemoKontenplan.tlw, then DemoDatei1.tlw, so the order has to come from the recent-file list itself.

The test should pin down several things. The chart checkbox is offered unchecked at start. The hint is visible, and the exact list of visible button texts includes both demo paths under the fixture directory. Clicking the first button and accepting with the chart checked hides the hint and yields a document with 29 accounts that is not modified. Triggering schliessen and processing events shows the hint again.